Reading a whole file into memory is done several times over in the codebase: for `file:` links in parameter preprocessing, for TLS certificate and key files, for netrc files at sign-in, and for standard input in the sun-trigger mode. Each copy handles open and read errors in its own way and words them in its own way. I want one shared way to read a file or a descriptor in full, so that behaviour and error messages are the same everywhere.

Here, `getLink` handles the `file` scheme by calling a local `readFile`. That helper refuses paths that contain a NUL byte with an "open … : invalid path" error, then opens the file with `O_RDONLY | O_CLOEXEC`. It reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor on both success and failure. This is the careful version. The TLS loader and the netrc reader use `std::ifstream`, which reports `errno` after a failed stream open, and that is probably not always meaningful. Standard input is read through `fread`. I will move this logic into one shared pair of functions, `value::ReadFile` for paths and `value::ReadAll` for a descriptor plus a display name such as "/dev/stdin". Doing so lets me drop `fcntl.h`, `unistd.h`, `cerrno` and `cstring` from this file.

The shared `ReadFile` takes a `std::string`, so the TLS code, which works with `string_view`, has to convert at the call. The netrc path keeps `parseNetrc` but passes read errors through unchanged. The shared version needs a careful look to confirm it keeps the NUL-path rejection, the close-on-exec flag, the `EINTR` retry, and the "open <path>: <reason>" and "read <path>: <reason>" wording. `getLink` can then return its result directly. Tests should cover reading a `file:` URL successfully, a missing file producing an open error that includes the path, an empty file giving an empty string, and a file larger than one buffer arriving intact.